Two test suites, the tag batch tests and the registry tests, each keep their own identical helper for building a tag record the way registration does, with the tag's name doubling as its source tag name. The copies can drift apart. The tests need one shared definition that both use.

Right now each of the two test files, in its anonymous namespace, defines a tag_named function with the same signature. It takes a name, an optional source id and a Description, and it sets tag_name and source_tagname to the name. If registration ever changes how it fills a TagInfo, one copy could be updated and the other missed, and the two suites would quietly test different records.

I'll move the helper into the shared test header, next to ScratchDb, inside the chronq_test namespace. It has to be inline because more than one test translation unit includes that header. The header needs its own includes for std::optional, std::int64_t and std::move. The qualifier chronq:: has to be written out on TagInfo and Description because the header can't depend on the using-declarations in each test file. In both test files I delete the local copy and add a using chronq_test::tag_named so the existing call sites still compile. The defaults stay as they are, with no source id and an empty description, so the tests should behave exactly as before.